In the main window, the "WAV to WAV" menu command still does nothing useful. It only writes "WAV to WAV: not available yet" in the status bar, even though the resampling window it should open is now available. Choosing the command should open that window as a dialog over the main window, in the user's chosen language and at its designed size with a fixed border. The tests should then stop listing WAV to WAV among the commands that are still to come.

Today the TMainForm constructor connects miWavToWav, along with Record, ID3 Tag Edit, the play controls and the two external players, to ShowNotAvailable. So the test CommandsOfWindowsStillToComeSaySoInTheStatusBar expects "WAV to WAV: not available yet". The resample form, TfrmResample, now exists under tools. I'm giving miWavToWav its own connection to a new ShowResample slot and dropping it from the "still to come" loop. The slot builds the form on the stack with the main form as parent and the shared Prompter, then calls exec(). Running it modally matches the other tool windows, and because it is parented to the main form it sits over that window and picks up its language.

In the test file, the first step is to take "miWavToWav" out of the list of later commands, since it would no longer show that status text. I'm also adding a test that sets up a Spanish language file and options.ini with Lan=Spanish. It catches the modal window with TModalAnswer and checks several things. The object name must be frmResample and its parent must be the shown main form. The title must be the translated "WAV a WAV" and the bConvert button must read "Convertir". The size must be at least 491 by 230, and minimumSize must equal maximumSize so the fixed border is pinned.

The test then closes the dialog through Button4, which is probably its close or cancel button. That click matters, because without it exec() never returns and the test hangs. The test also asserts that the answer was given and that the prompter saw no calls, so opening the window raises no message box. I use EXPECT_GE for the size rather than exact values because fonts and styles can make the window a little larger than designed.